Pictures can get ahead of the sound during playback. When the sound output runs slow or starts late, the video keeps showing frames on its own timer, so viewers see lips and sounds drift apart. The video should hold a frame back while it is clearly ahead of sound that is actually playing, keeping shown pictures within about a frame of the audio. It must not stall when there is no sound, when playback is paused, when sound is held, or when the sound output has stopped.

Today VideoRefresh takes the slot at ReadIndex and, unless the refresh is forced, waits only until now reaches slot.TargetClock. After that it shows the picture and records VideoCurrentPTS, the drift and the position. Nothing checks the picture against the audio clock, so a slow or late sound device lets video run ahead. I want a check after the TargetClock test: if the picture's PTS is more than half a frame (FrameDuration of the video stream) past AudioClockNow, return without showing it. Half a frame keeps shown pictures within a frame of the sound.

Just returning would break the schedule. When the sound catches up, this picture and the next queued one would look late against their TargetClock and FrameTimer, and the late-frame logic would likely drop or rush them. So I slip the schedule by the time waited: the slot's TargetClock moves to now, the next slot's target (if PictureCount is 2) moves by the same amount, and so does FrameTimer. Forced refreshes skip the check, so stepping and seeking still show a picture at once.

The risky part is deciding when the sound counts as playing. I return false when there is no AudioSt, when Paused is set, when AudioHeldUntil is nonzero, when AudioRate is not positive, or when AudioCallbackTime is zero. I also return false when the last callback is older than the hardware buffer's length plus a small grace. That covers ended streams and outputs that stopped calling, so video never freezes on a dead clock. The buffer length comes from AudioHwBufSize over 2 × channels × rate, which assumes 16-bit samples. That needs a look against the real output format. Tests should check that a picture well ahead of a live audio clock is held, that the schedule shifts without dropping frames afterwards, and that each not-playing case lets video run freely.